The failure-path tests cover a frame that fails at the table and gets consumed. They do not check what the client's state is at the moment the terminating message box comes up when no reconnect will run. Two cases lead to that same ending box. One is a reconnect the server refuses. The other is a frame that fails at the table. In the first, the reconnect should already be over: the connection closed, the reconnect disarmed and no login pending. In the second, only the table ends, and the link and the armed reconnect stay as they were. Both cases still need to restore the lobby and end the process. Both need pinning down so neither ending spills into the other.

The failure-path tests already send a failing frame through the scheduler and check that it is consumed: the receive ring is left empty and the echo token is set. Nothing looks at what stands under the box that ends the client, though. Two quite different frames reach that box. One is a refused reconnect reply, which is MsgReconnectReply with byte 15 set to 0. The other is an ordinary frame that fails at the table, frame 1 with word 1 set to 14. The refused reconnect should shut down the reconnect machinery before the box shows. The table failure should leave the link and the armed reconnect alone. A test that only checks the box text and that the process ended cannot tell those two apart.

What matters is the state at the moment the box appears, because the process ends right after it. So I hook the fixture's dialogs.onBox callback and record three things there: whether the TCP link is Connected, the value of CoreState::ReconnectArmed, and the value of LoginPending. Before dispatching I set both flags to true. That way a case that leaves them alone shows true and a case that clears them shows false.

The two cases differ only in the frame, the box text and one boolean, so a value-parameterized test is the natural fit, not two near-copies. Each row holds a name, a factory that builds the frame, the expected text and reconnectEnds. The frame is built through a std::function so each row builds it fresh. A PrintTo overload and a name generator give readable case names. For that I include functional and string.

Both rows must show exactly one box with the expected text, "重连服务器失败，退出后请重新入座！" for the refused reconnect and "fail control1 " for the table failure. Both must send a single kScRestore command to the lobby and end the process. The three captured values should each equal the negation of reconnectEnds. Each of those three assertions gets a short message so a failure says which part under the box was wrong.